The digits-only line edit used across the editor dialogs and style panels has a very generic class name. It is unclear which module owns it, and it is likely to clash with or be confused for other number widgets. It needs a more specific name everywhere it is used, with no change in behaviour.

Today frmSwf builds its width and height fields (txtW and txtH, max length 5, default "0", fixed width 70) as DigitBox instances. The same class backs the radius and size fields in frmStxt, the border field in frmTxt, and the dot, padding and view-count boxes in BlockStylePanel. The class is a Q_OBJECT subclass of QLineEdit that filters to digits and emits focusLost. Its bare name says nothing about where it belongs, so I am giving it a style-scoped name. I prefer a real rename to a namespace or a typedef alias, because an alias would keep the old ambiguous name usable.

Every reference has to move together: the class declaration and constructor, and the forward declarations and member pointers in the frmSwf, frmStxt and frmTxt headers. BlockStylePanel also needs its loop variable type, the &DigitBox::focusLost connections and the storeBox signature updated. Since the class is a Q_OBJECT, moc output is regenerated on rebuild. Object names, max lengths and defaults stay the same, so lookups by objectName should keep working. Any other users elsewhere in the project still need a grep. A test should check that the dialogs still expose txtW and txtH with their defaults, and that focusLost in BlockStylePanel still stores the value.